The CLI's structs that hold parsed command-line input carry "Spec" names, PotentialSpec and EvolutionSpec. "Spec" suggests a formal specification, not text read from the options. Rename them so the names say what they hold: the user's request as parsed from the options. Behaviour should not change.

In RunEvolve, ReadPotential fills a PotentialSpec and ReadEvolution fills an EvolutionSpec. Both are handed to ChoosePotential and ApplyEvolution. The structs only hold the options' raw texts: the potential family, the settings fields, a changed flag, and the states, weights and phases strings. They do not validate anything. Validation happens in ReadPotential, which throws UsageError naming the bad option, and for the evolution texts later, in ReadEvolutionChoice inside ApplyEvolution. So "Spec" overstates what the structs are. I am renaming them to PotentialRequest and EvolutionRequest and renaming the locals to match, so `spec` becomes `request`.

This is a pure rename. It touches the two headers, their definitions, and every caller: render, predict, evolve, and the WriteAccurateLevels signature. In render, I leave the evolutionSpec local as it is for now. While I am in that file, I also drop a duplicated include of potential_options.h. No test should change. The point to check is that everything still builds and that the CLI's output and error messages stay the same.